When the data-consultation listings are printed, the header shows the taxpayer's name exactly as stored by the host program. If that name holds carriage returns, line feeds, DEL or bidi override marks, the header breaks across lines or reorders text. The name should print on one line, with each such character shown as a blank.

Today frmConsulta::EjecutarConsulta passes contribuyente.descripcion() straight into formula 0, "Denominacion". Whatever the host wrote into the name reaches the report unchanged. That includes control characters, U+202E/U+202C direction marks and line breaks, so the header can wrap or render reversed. The fix is to pass the name through Formularios::UnaLinea before building the formula. That is the same single-line cleaning the form printing relies on, so both places treat host text alike. I should check that it blanks DEL and the bidi marks, not only line breaks. The form printing keeps a line break in the name as a real break, but a listing heading is one line, so here the breaks also become blanks.

The test writes the name directly into contribs.descrip in koru.mdb for Declaracion::kCuit, runs the first consultation, and compares the Denominacion formula. The name is "Metal\r\n\u202eRío\u202c\x7fS.A.". Each offending character becomes exactly one blank, with no collapsing. So the test expects three spaces after "Metal" and two after "Río". That pins the one-for-one mapping and keeps the accented letter intact.